The test helpers that open a real popup or modal window and check that it has the desktop's look exist only inside the desktop-look test. Other form tests need them as well, so they should be shared test helpers that any form test can call.

Today InspectWhileOpen, OpenContextMenu and ExpectTheDesktopsLook are free functions in the desktop test's source. The error-box check there saves the message box hook, turns it off with SetMessageBoxHook({}) so the real QMessageBox appears, runs ShowErrorBox with "Необходимо заполнить все поля" and restores the hook afterwards. Other form tests need to inspect that real box or a context menu too. Copying the code would let the copies drift apart, so I'm moving the helpers into the fixture header and its source. InspectTheErrorBox becomes a FormFixture member because it needs form and the hook handling. The other three are free functions in vorek::testing, since they don't touch fixture state.

The header needs <functional> for std::function. The fixture source needs QTimer, QContextMenuEvent and platform/Fonts.h, probably for kFontFamily. The bodies stay the same, and the desktop test keeps its assertions through the new call. Because InspectWhileOpen reports "nothing opened" when no window comes up, the moved helper still fails a test in which no box ever appears.